Three things in the OLS fit need fixing. With no X variable the model is the constant alone, but its inverse is left at zero, so the constant gets no standard error, t or p. It should be the mean of Y with standard error s / sqrt(n). When the X variables are badly conditioned, or the residuals are large, double precision can get a printed digit of a coefficient or standard error wrong, and the report should be right to every digit it prints. Finally, fitting centres the caller's data in place. Callers should be able to pass their data as read-only and get it back unchanged.

Right now FitOlsColumns takes y and the X columns as writable pointers, FitOls takes the design by value, and FitOlsModel takes a non-const RegressionData. The mean helper, CentreInPlace, subtracts the centre from every value while it sums, and then the correction. So the two-part mean (a plain centre plus the mean of the deviations) lives in the data itself, and the caller ends up with centred columns. The coefficients are refined in double on the cross products with the residuals. RefinedSolve runs a fixed three passes in long double, but only on the quadratic form for the constant's variance. The standard errors come straight from the Jacobi inverse of the correlation matrix. When k = 1 the header says the inverse is all 0. Because a standard error is 0 wherever that diagonal element is not positive, the constant-only model prints no standard error.

I want to stop centring in place. ColumnMean will only return the two-part mean, and the values will be centred as they are read. That lets every entry point take const data: const double * for y and x, a const reference for the design and the data. The doc comments that say the values are centred in place have to go, and callers that relied on centred columns afterwards still need a look. A copy of the data would also work, but it doubles the memory for long columns, and reading centred values costs one subtraction.

For precision I am generalising RefinedSolve into a refinement that takes the residual as a callable and a number of passes. The same loop can then refine the inverse against the cross products, and, when the correlation matrix is ill-conditioned enough or the residuals large enough to cost a printed digit, carry on in extended precision on the values as entered. I could run every fit in long double, but that is slower on ordinary data that double already gets right. Whatever test decides between the two paths needs care near its boundary. With k = 1 I will set the inverse to 1 / n, so the standard error becomes sqrt(mse / n), with mse equal to sst / (n − 1).

Tests should pin the no-X case against exact reference figures: the mean, the standard error, t and p; R and R Square of 0; and the standard error of estimate equal to s. They should cover two, three and six cases and negative fractions. A constant Y has no spread and so no standard error, and its row should end after the empty BetaWgt field. I also want ill-conditioned and large-offset data checked against reference digits, and a check that the input columns are unchanged after a fit.